The coordinate system editor dialog cannot show or edit the extra transformations that belong to a coordinate system. A user needs to attach extra transform lists to a new or existing system in that dialog. The lists must stay tied to the system after saving and disappear when the user cancels.

The dialog class today holds frames for the five system types, its own transform list, general info and the type picker, but nothing for extra transformations. I add a FrameExtra member, create it in createFrames with the current key and the coordsys table name as owner, and put it into the extra layout. In load, if the frame already has items, I tick checkboxShowExtra so the user sees them.

The hard case is a new system. While the dialog is open the key is probably still NoValue, so any lists added then are owned by a placeholder. After save() succeeds I call reassignOwner(m_key). If that fails I warn the user and keep the dialog open instead of accepting. That also replaces the old check on m_key in slotSave. Because Create and Edit already run the dialog in one savepoint, cancelling should drop the extra lists too.

Tests should cover three things. A cancelled create must leave the row counts unchanged. A saved new system must show up as the owner in transformlist. Reopening that system must show the extra frame already expanded with one item.